The demo exchange streams market data for the regular lot only. Capital-market odd lots, retail-debt books and auctions answer from static or inquiry data. Clients exercising those books see nothing move. The stream should carry those books for the first capital-market securities, including the auctions' records and status, each book with its own orders and trades. The header comment should describe this.

The file's opening comment says the stream covers market watch, best prices, depth, trade tickers and index values, with rounds every --feed milliseconds for the first --feed-securities securities. The exchange's BookOf comment confirms the gap. The capital market's auction book comes from the auction inquiry, its odd lot is other members' orders at the regular lot's best two prices, and its other books are empty. LastBroadcast only looks up the regular lot. So inquiries naming a market type cannot reflect what a client would see live.

I am extending LastBroadcast to take a book and auction. The market inquiry, snapshot and snap-quote sources map their type to a book through BookOfMarketType. LiveAuctions lists the streamed auctions under their market symbol names. An auction the stream does not hold has to return nullopt, not a quiet quote, because an auction exists only while the market holds it. A security without a given book reads as empty. Tests should check that a market-type inquiry returns that book's figures and that a non-held auction yields nothing. The header comment then needs to mention auctions' records and status and the extra capital-market books.